The history trend line "В 10: …% → …% последней секунды" rounds and formats its percentages with its own private rule, separately from the rest of the analysis. The same share should read identically everywhere in the debrief, with one rule to maintain.

In `TrendWords`, when every row has an `inTen` share, the code computes the slope and builds one of two sentences. The percentages come from a local lambda that turns a share into `std::lround(100 * share)` as text, and they are passed with the multi-argument `arg`. That rounding is a private copy. The steadiness analysis probably already has a shared percent formatter, so I want to include `analysis/steadiness.h` and use its `Percent` here. Then the trend words and the steadiness figures cannot drift apart. I still need to check that `Percent` rounds the same way, especially at halves, and what type it returns.

I chain single `arg` calls because the multi-argument overload only takes string-like values, while chaining works whatever `Percent` returns. Chaining is safe with these templates. After `%1` is replaced, the literal `%` that follows is not followed by a digit, so the next call still finds `%2`, then `%3`. A test should cover a steady slope and both the rising and falling cases (крепнет, слабеет), and check that a share such as 0.456 prints as 46 in both positions.